A brute-force cosine search computes three sums for every record: the dot product and both sums of squares. Every search recomputes the record side from scratch, even though stored vectors rarely change. Cosine search should avoid this repeated work while returning exactly the same scores, bit for bit.

Today cosine(a, b) trims to the common length, gets the dot product and both sums of squares from the kernels, and takes the plain formula. When the sums fall outside the plain range it falls back to rescaled_cosine. A search calls it once per record, so each record's squares are summed again on every query. I want a variant that takes a_squares and b_squares as given and computes only the dot product. I build the same kernels::CosineSums, run the same in_plain_range check, and keep the same rescaled fallback. That way the bits cannot drift from cosine(). The given squares must be summed exactly as cosine sums them, so sum_of_squares has to use the same dot kernel over the vector with itself. Otherwise bits can differ.

The precomputed squares only match when the two lengths are equal. That is why the header requires a.size() == b.size(), and callers fall back to cosine in other cases. The engine has to cache the squares per record, keep the cache current on insert and remove, and skip it when it is out of step. A test should check, for each test pair trimmed to equal length, that the result has the same bits as cosine(a, b), including the pairs that take the rescaled path.